The test that checks how a sequentially buffered decode sizes its vector of rows from the part of the input read so far uses inputs that are probably too small. It may never exercise a real estimate or a real overshoot. It needs inputs large enough to cover both cases, while still checking that every row arrives and capacity stays bounded.

The test decodes two texts with the sequential buffering strategy. The first is an even run of seven-byte numeric rows. The second is many two-byte "a" rows followed by 100 rows of 10000 "b" characters. For each it checks the row count, the last row, and that capacity stays within nine eighths of the size for the even text and within twice the size for the uneven one. At 20000 even rows and 5000 short rows, I suspect too much of each input is already consumed when the size estimate is taken. Then the estimate is barely extrapolated, and the uneven case barely overshoots. That would let the capacity bound pass without proving the give-back path runs.

I keep the structure and the bounds and only grow the inputs. The even text goes to 40000 rows, so the last row becomes "139999". The short prefix of the uneven text goes to 20000 rows, so it yields 20100 rows in total, and the early share now strongly suggests many small rows before the long ones arrive. Touching the buffer size or the estimate itself would couple the test to tuning. Whether the new sizes really cross the decoder's read boundary still needs a check against its current chunk size.